The edit-command tests assume parts of the main form that we do not want this suite to depend on: a toolbar with Cut/Copy/Paste buttons, a status list widget, and the exact captions and shortcuts of the Edit menu. The form probably lacks some of these, which would make the suite fail to build or fail at run time. Coverage of those assumptions is not wanted. Please trim the suite so it tests only the Cut, Copy, Paste and Delete behaviour through the Edit menu and the Ctrl shortcuts, in the calendar, the grid and the daily memo.

Right now the helper `run` chooses among three ways to fire a command. "menu" finds the QAction by object name on the form and triggers it. "toolbar" looks up a QToolBar named `tbToolBar`, gets the button word by cutting the `mnuEdit` prefix off the action name, finds the matching child action and mouse-clicks its widget. Anything else sends the key with Ctrl. There is also a `menuItems` test that lists `f->form->mnuEdit->actions()` and compares object names and texts, tab-separated shortcuts included, against a fixed list. And the copy-without-text-box test has a third row set that gives focus to `f->form->statusList`.

Each of these ties the suite to a form element or a caption that may not be there. If the form has no `statusList` member, the file will not compile. If it has no `tbToolBar`, the toolbar rows fail on the "no toolbar button" check. The `menuItems` comparison breaks whenever a caption or shortcut label is worded differently. None of this is the edit behaviour the suite is meant to guard. Which of these elements the form really lacks still needs a look at the form itself, but the fix is the same either way.

I could keep the toolbar branch and skip it when the bar is missing, or leave `menuItems` in with looser matching. Both keep the suite coupled to elements that are not part of what it checks, and a skipped row tends to hide a real regression. So I drop the toolbar branch completely. `run` then has only two paths: "menu" triggers the named action and anything else types the Ctrl key, and `f->settle()` still runs afterwards. I also remove `menuItems` and its slot declaration, and the status-list rows. The copy test's focus selection becomes a two-way choice between `Picture2` on the calendar and `Grid1`. Without the code that used them, the includes for QToolBar, QMenu and QComboBox are no longer needed, and I check that nothing else in the file still relies on them.

The edge cases come down to data tables staying in step with the helper. Any row still passing "toolbar" would now quietly fall into the key branch and type Ctrl with whatever key the test supplies. That would pass for the wrong reason, so I remove the "toolbar" row from `cutInDailyMemo_data` and check the other data functions for leftover "toolbar" or "status" rows. The `action` string is still used by the menu branch through `findChild<QAction*>`, so a wrong name there still fails loudly with a null pointer.

After the change the suite should pin down a few things. Copy with the calendar or the grid focused, through the menu or Ctrl+C, leaves the clipboard empty even when the grid holds text such as "Ann Lee". Cut in the daily memo works through both the menu and Ctrl+X. The remaining cases keep their current assertions, and the menu and key rows together should cover each command.